The fault-matrix test for the ITE chips checks how quickly a failure ends by reading the wall clock. It measures from the injected fault, or from the click, to the end, and allows the idle limit plus a second. On a loaded build machine that bound can fail even when the program is correct. It also says nothing for the slow-erase cases, which are not timed at all.

The check should instead count what the program itself waited for a silent JIG. That means one wait at its limit plus the failure tail, so the test is stable on any machine. The slow-erase cases should be bounded too, by the long-operation limit.

The test takes `std::chrono::steady_clock::now()` before and after the operation. When `c.timed` is set, it checks that `ended` minus the fault time (or `clicked`) is at most `kIdleMs + 1000` ms. That measures real elapsed time, so scheduler load, the version read and the failure tail all share a one-second margin. None of them is what the test is really about. The slow-erase cases have `timed` set to false, so nothing at all bounds how long they waited.

The ENE and NPCE fault tests are moving to the same approach. They take `clicked` from `sim::Clock::now()` and assert on `RanOutAfterTheFault(r.s, r.chip().FaultFiredAt(), clicked)`, the limits of the waits that ran out after the fault. The bound is one wait's limit plus `r.p().limits.failureMarkMs`. I'll use that helper here as well rather than inventing an ITE-specific measure. Raising the wall-clock slack is not an option, because it only makes flakiness rarer while weakening the check. Counting the limits the program handed its waits is deterministic, since a busy machine cannot change those limits.

The `timed` flag now changes meaning. It no longer decides whether to check at all. It picks which limit bounds the one wait that may run out: `kIdleMs` when true, `kLongMs` (the long-operation limit of an erase) when false. Cases with nothing waited for also carry false, and the check is harmless there because little or nothing ran out. I'll rewrite the field's comment so it says this. The `ended` timestamp is no longer needed, and `clicked` comes from `sim::Clock`, which is the reference the helper expects when no fault fired.

The slow-erase cases need care. With erase times of 4 s or 3 s, the simulated chip might eventually answer within the long limit, depending on how `kLongMs` is set in tests. I want those cases to be a JIG that stays silent through the erase. So I set the erase time to `std::chrono::hours(1)`, well beyond any limit. The expected messages stay exactly as they are: "did not finish within 1.0 s" for the generic chip and " Error answer! 3Eh" for the IT8580. The erase wait then runs out at its long limit, and the failure tail adds at most `failureMarkMs`.

The test should pin down three things. After the fault, the limits of the waits that ran out must sum to at most one wait plus the failure tail. That proves no second full wait happens and no repeated tail per step, and the separate FailureTail test covers that the tail is shared across steps. The erase cases must bound that wait by the long limit rather than the idle one. The existing checks on message, outcome, idle window and flash contents stay unchanged.